The file dialog's type list comes from the MFC-style filter text, but nothing checks how that text is split. Callers do not always end the filter with "||": some stop at the last pattern, and some end with a single "|". Each of these forms should give the same type list, with one entry per description, so that dialogs built from real-world filter strings show the right choices.

The existing tests cover what happens after the run, such as nFilterIndex and the names chosen. None of them looks at the type combo box the dialog fills from the filter. I want one table-driven test with three forms of filter text. The first is the canonical form ending in "||". The second has no terminator and should end where the string ends. The third ends with a single "|". Each case opens the dialog through a modal script, reads every entry of the kFileDlgType combo with CB_GETCOUNT and CB_GETLBTEXT, then presses Cancel. The test checks that DoModal returns IDCANCEL and that the collected descriptions match. The rule text goes in each failure message.

Two things need pinning down. Only descriptions should appear, not patterns. A pattern like "*.b;*.c" must stay one entry, so its semicolon must not split it. Also, a filter without a terminator must not pick up stray or empty entries. If the conversion looks only for "||", the shorter forms are where it would probably go wrong. If this test fails, I still need to check the filter parsing in the dialog code.